Several test and bench programs each launch their own child processes with hand-written fork/exec code. The notification screenshot test has its own Xvfb launcher, the bench has a second Xvfb launcher and a child wrapper, and the network lab and client-process helpers each carry more copies. These copies differ in small ways, such as how output is silenced, what signal kills the child and whether the child dies with the parent. That makes them easy to get wrong and tedious to fix in every place. All test code should start child processes, Xvfb included, through one shared facility.

The screenshot test currently defines a local TXvfb class. It forks, sets PR_SET_PDEATHSIG to SIGTERM, sends stdin, stdout and stderr to /dev/null, dups the write end of an O_CLOEXEC pipe so only that descriptor survives exec, and runs Xvfb with -displayfd at 1024x768x24. It reads the display number up to a newline and accepts it only if it is all digits. If anything fails, Display() stays empty, and the test probably turns that into SkipReason. The destructor sends SIGTERM and then reaps the child. The bench has a near-duplicate that throws on failure, uses 1280x800x24 and kills with SIGKILL. The net lab and client process have their own fork code as well.

I want to move the Xvfb launcher into a shared support header, tests/support/Xvfb.h, and have both the test and the bench include it. The bench already constructs it with a screen geometry ("1280x800x24"), so the shared TXvfb takes the geometry as an argument. The screenshot test then needs to name its 1024x768x24. I should check that its use site passes that value, or that the default is that value. The empty-Display() contract has to stay, because the bench now checks it and exits with an error, and the screenshot test relies on it to skip. Children are launched through the shared TChildRun/TChildSetup. Whether that covers the death signal and the dup trick for the displayfd descriptor needs a look.

Once the class is gone, the fcntl, signal, prctl, wait and unistd includes are unused and can be dropped from this file. A test should pin down three things: TXvfb returns a ":N" display when Xvfb is present, returns an empty string when it cannot start, and takes the server down with it when it is destroyed.